The main window opens straight on the "Info" tab, and there is no single place to see every meter in the loaded list at once and connect to one of them. We want a "Přehled" (overview) tab placed first, ahead of Info, that summarises the list and lets the user pick a meter to connect to. Saved settings and the restored tab page must keep working with the extra tab.

At the moment TMainForm::TTab starts at tabInfo = 0, so there are twelve tabs in all. The settings test writes PageIndex=12, which is past the last index, and expects currentIndex() to stay at 0 because the out-of-range value is ignored. Putting tabOverview at index 0 shifts every enum value up by one and makes thirteen tabs. The test's PageIndex value has to become 13 so that it still points one past the end, and "Přehled" has to be the first entry in kTabCaptions so captions stay aligned with the enum. I also need to construct the overview object in CreateLayout, connect its ConnectRequested signal to Connect after a bounds check against FList->Count(), and call its LoadSettings from TMainForm::LoadSettings.

The overview is probably shown only where an archive exists, so the tab may be hidden. Then the first visible tab is Info, not index 0. I don't want the test to depend on the environment, so it should accept either outcome: tabOverview when isTabVisible reports it visible, otherwise tabInfo. The test should still check that an out-of-range PageIndex is ignored while the selected row and the theme settings load correctly.